The serial link only works with instruments set to 115200 baud, 8 data bits, no parity and one stop bit, because that line setup is fixed in the driver. Users whose instrument is configured differently cannot connect. They should be able to choose baud rate, data bits, parity and stop bits in the port settings dialog, and the next open should use them. A failed open also only repeats the system's terse error, such as "No such file or directory". It should add practical advice, for example that no USB serial adapter is present, or which process already holds the port.

Today DrvOpen sets the port name and opens the port. On failure it records the device name plus the port's errorString and clears the error. Only after a successful open does it apply kBaud (115200), Data8, NoParity, OneStop and no flow control. The return values of those setters are ignored. So a device that rejects a setting still counts as open, and nothing can change the line setup. The failure text is whatever QSerialPort reports, with no hint about cause.

For the line settings, I'll give the driver a function it calls on each open, rather than a fixed value or a copy taken at construction. That way the values saved in the dialog apply to the next open, which is what the dialog's note promises. When no function is set, a default-constructed LineSettings is used, probably the old 8N1 at 115200. I'll move the setters before open(). QSerialPort applies them during open, so a refused setting fails the open instead of passing silently. I could keep the calls after open() and check each return value, but ordering them first gives one failure path and one error message. The mapping is deliberately narrow. Seven data bits selects Data7 and anything else Data8. Even and Odd map to their parities and everything else to none. Two stop bits selects TwoStop and anything else OneStop. Flow control stays off.

For the diagnosis, I'll classify the open error as not found, permission denied, or other. I have to read m_port.error() before clearError() runs. Then I pass the device, the failure kind and a system view to DiagnoseOpenFailure. If the result is not empty, I append ". " and the advice. The system view is a shared pointer, by default a LocalPortSystemView, and it can be replaced so tests can fake the filesystem, groups and processes. A null view adds nothing, leaving the plain system message.

Other places have to change too. kBaud leaves the header, so anything else that uses it needs a look. SettingsLineSettings captures the settings store by reference, so the store must outlive the driver. Wherever the app builds the driver, it probably needs to install that reader, and I need to check this. The dialog needs baud, data bits, parity and stop bits choices, and must write them on OK.

Tests should cover three things. First, opening a pseudo-terminal with 9600, 7 data bits, even parity and 2 stop bits: another descriptor's tcgetattr should show B9600 and CSTOPB. A pty always reports 8 data bits and no parity, so only speed and stop bits can be checked. Second, a missing ttyUSB0 with a view that has no adapters should give the exact strerror(ENOENT) text followed by the no-adapter advice. Third, the existing port-in-use test should now expect " is in use by " in the message.